The golden-file tests for the evaluation and report pages only cover a handful of hand-picked persons: one per rule of the three decision tables plus a few special branches. That leaves most combinations of ratings untried. Random profiles, flat profiles, all types alike, a single peak, ties at the top of the rankings, mostly negative totals, mixed signs and unfinished tests get little coverage. I want a large, reproducible set of varied test persons of every kind the pages decide between, so regressions in those branches show up. The same seed must always yield the same persons.

Right now the test support header holds only fixed persons. There is one per rule of the three decision tables, and `kBesonderePersonen` holds a few extra branch cases. The last of those is "eins", which wins on a higher total (50 against 46). Each of these is written out by hand as nine arrays of counts over the values 0..4. That pins the known rules well. But it cannot reach the many shapes that fall between the rules, and hand-writing dozens more is error-prone.

I want to generate persons from a seed. I'll use `std::mt19937` rather than `std::rand` or `std::random_device`, so the output is deterministic for a given seed, which golden files need. I take raw `zufall()` modulo the range instead of a `std::uniform_int_distribution`. The distributions are not specified bit-for-bit across standard libraries, but the engine's output is, so the same seed gives the same persons on any toolchain. The small modulo bias doesn't matter for test data.

Each type has 14 rows. A helper spreads those rows over the values 0..4 according to a weight array, and it leaves `offen` rows unanswered to model unfinished tests. The weighted pick subtracts weights until the remainder fits. The remainder starts below the weight sum, so the index never runs past 4 as long as the weights are positive.

I cycle the kind by `i % 9` so every nine consecutive persons cover all nine kinds evenly:
- Random ratings.
- Flat, all 14 rows at the middle value.
- All types copied from type 1.
- A single peak at a random type, where one row is moved up to 4.
- Two random types sharing a strong profile with randomized others; when `kopie` equals `spitze` it degenerates to one peak, which is fine.
- Weights skewed low, for rejections and negative totals.
- Alternating low and high weights by parity, for mixed signs.
- A random number of open rows, from 0 up to all 14.
- Types 2 and 7 tied at the top.

Index 0 of `Anzahlen` stays zeroed, matching the `{}` slot in the fixed persons. Names are "erzeugt_" plus the index, so they are stable and unique.

The function is `inline` in a header, so it needs `<random>`, `<string>` and `<vector>`. It likely relies on `Anzahlen` from support/personen.h being an array indexable 1..9 of `std::array<int, 5>`. That header probably also pulls in `<array>`; I should check. A test elsewhere will need to call this with a fixed count and seed and write golden files. Whoever wires that up has to keep the seed constant. Any change to the generation order here rewrites every generated golden file.

A test should check a few things. Calling twice with the same seed gives identical persons. Each type's counts sum to 14 minus its open rows. Every kind yields a page without crashing, and the page matches its golden output.